When a line written to the journal is longer than the buffer, it is split into pieces and only the first piece carries the priority prefix. The continuation then shows up with no level, or is lost. Each piece of an over-long line should be its own complete journal entry, with the same level and a terminating newline.

Today a 5000-character line echoed with "\r\n" reaches the journal as two writes. The first is "<7>" followed by 4093 x's, with no newline. The second is the remaining 907 x's plus "\n", with no prefix. The 4093 looks like the 4096 buffer minus the three-byte prefix, so the code probably just flushes when the buffer fills. That breaks the one-write-per-line rule the other cases rely on. The journal probably reads the tail as a separate record without a level, or joins it oddly.

I want every flushed chunk to be a full record: prefix, content, newline. With the same bound, that is "<7>", then 4092 x's, then "\n", followed by "<7>" with the remaining 908 x's and "\n". The level comes from the original line, so the continuation has to remember it and must not fall back to a default. I'll rename the case to state the new contract. The test should pin the exact split and confirm the prefix repeats on every piece.